The window program now lives among the tools, in Components/ in a build and in libexec/vorlix when installed. From there it cannot find sondrix, codrix and plavrix, because the lookup only searches folders relative to a command-line program sitting in bin/ or the build root. Running vorlix with no sub-command should hand over to that window, while the command line itself stays free of Qt. The window must be found by the same rule and never by a bare name.

Today `ComponentFolders` searches, in order, programFolder/Components, the libexec folder reached from bin/, and, if the "AppFolder" setting is non-empty, appFolder/Components. `ResolveComponentPaths` takes the first folder that holds each tool and otherwise falls back to the bare name. A program started from inside Components/ or libexec/vorlix looks for Components/Components or a libexec folder beside itself, so it misses tools that sit right next to it. The fix I want is to append programFolder itself as the last folder. Putting it last keeps the existing order for the command line, so a build root still prefers its Components/. Keeping one rule rather than giving the window its own resolver means the window, the command line and the tests all agree on where things are. The header comment also needs to describe the new fourth folder.

For the hand-off I need a lookup of a single file: `FindComponent(programFolder, name)`, which uses the same folders with no app folder. It must return an empty string instead of the bare name. The caller probably starts the window with execv, and a name without a slash would then be taken from the current directory, not from PATH. The test should check both new layouts. From build/Components, sondrix and codrix are found beside the program and plavrix falls back to its bare name. From libexec/vorlix, all three are found there. `FindComponent` should return the path to codrix from the build folder and an empty string for plavrix, which is absent there.